Every dictionary lookup reads on to the dictionary's end, in case a key named twice has a later entry, because the last entry with a value must win. Repeated lookups in dictionaries that name each key once should stop at the key, with the same answers as now.

Today a search walks every entry from the current token on and records each hit for the key, so that a duplicated key gives its last entry with a value, as qpdf and viewers read it. That is right but costly, because the common dictionary names each key once. I plan to remember such dictionaries by place in a fixed table of QEV_DICTKEYS slots in the source struct, hashed from id, offset and kind. Only file and object-stream locations count, since in-memory places are reused. A clash just overwrites a slot, and the dictionary then gets the full scan again. To learn a dictionary, I read tokens only, hash each key with FNV-1a into a growable keyhash buffer (nkeyhash, keyhash_cap), sort the hashes and look for equal neighbours. Two keys with the same hash count as a duplicate, which errs towards the full scan. A non-name key records nothing. Storing hashes instead of key sets keeps the memory small.

A rebuilt cross-reference can give an object stream's number to other data, so the table must be cleared then through qev_src_forget_dictkeys. The delete path has to free both buffers. The search itself still needs to consult the table. The test should repeat each lookup over several rounds and check that the answers stay stable. It needs a nested dictionary with a duplicated key, a null value, a reference value, and an absent key, which must still leave the cursor at DICTEND.